Many types, headers and widget names in the player still carry opaque legacy names: TfrmShowMessage in UntShowMessage.h, UntPublicEX.h, TFrmLog, TFrmDM, TFrmClassShow, and widgets such as RzPanel1, bsSkinButton1 to bsSkinButton4, RzLabel6, Gauge1 and RzExpandEdit1. Nobody can tell what they are without opening them. The wanted result is that every class, header and widget is named for what it does, and that behaviour, layout and styling stay exactly as they are. The style sheet must still match each renamed widget. The tests, including the message-dialog tests, must keep passing under the new names.

The message-dialog tests build ov::TfrmShowMessage from shell/UntShowMessage.h and call ov::ShowMessageDialog and ov::InstallMessageDialog through shell/UntPublicEX.h. Neither name tells a reader what is inside. The rest of the shell has the same problem. The splash is TFrmLog, the data module is TFrmDM, the main window is TFrmClassShow, and the top bar's buttons are bsSkinButton1 to bsSkinButton4. The cause is naming only; the behaviour is fine. So the fix is a pure rename, and it must not touch any logic.

For the dialog, the class becomes ov::MessageDialog in shell/MessageDialog.h. The header holding ShowMessageDialog and InstallMessageDialog becomes shell/ShowMessageDialog.h, named after the function callers actually use. The free functions keep their names because callers reach for them by those names. Across the project, TFrmLog becomes SplashWindow, TFrmDM becomes LessonData, TFrmClassShow becomes MainWindow, and TClassShowState becomes StudyState. I also considered adding aliases for the old names. I'm not doing that, because half-renamed code is worse than either state, and the compiler will catch every missed reference for me.

The widget members the tests touch are ImageHint, ImageQuestion, lbHint and BtnOK. They already say what they are, so I keep them. That leaves the dialog tests needing only the type and include changes. In the dialog tests, the type also appears in the std::function<void(...)> of the close cases and in the qobject_cast inside WhenModal. If either is missed, the build fails.

The real trap is object names, because style-sheet selectors match them as plain strings and the compiler cannot check those. TopBarPanel now sets the object names TopButtons, ShopButton, HomeButton, HelpButton and CloseButton, and BtnMinimise stays as it is. The style sheet selectors have to move in step: RzLabel6 to CoursewareCaption, OVRsListTreeView to Catalogue, Gauge1 to UnpackBar (its ::chunk rule included), OVPanelShowClass to Lesson, TFrmRole to RoleDialog, and RzRadioGroup to RoleChoices (its ::title rule included). The word panel members get descriptive names too, for example WordCard, WordEdit, RepeatSpinner and SpellingEdit. Any place that looks a widget up by object name still needs a look. Saved window state keyed by those names also needs a look.

The existing dialog tests should pin the behaviour as they stand. The hint kind is a fixed 264×135 size with one centred button. The question kind shows ImageQuestion and hides ImageHint. Text lays out above the buttons. Five lines of score text fit under the shell look. Only confirm returns 1, and Escape returns 2. After InstallMessageDialog, lower layers reach the dialog. If these still pass with only the names swapped, the rename kept the behaviour. A layout or style check after applying ApplyShellLook would probably catch a selector left on an old object name.